In the map JSON text, every script entry shows word 3 as its "script". That is only true for some entry types. For a spatial trigger, word 3 is the radius; for a timer, it is the flags. The real script number sits somewhere else, unnamed, inside "words". Anyone editing a trigger's script, place or radius in the text is editing the wrong number, or a bare integer.

The text should name each entry's fields where its type actually keeps them, and unusable values should be refused with a clear path. Documents written in the first format must still import to the same bytes.

Today the exporter writes each entry as "id", "script" and "words". "script" is word 3 whatever the type, and "words" is everything else. For type 1 entries that puts the radius under "script". The place word, which packs hex and elevation, shows up as one large integer. The real script number, in word 5, is just another element of "words". Timers have the same problem: their flags appear as "script", and their time and script number (words 2 and 4) are anonymous. The round trip is byte-exact, so nothing is lost. The text is simply misleading, and the other tests now read entries through typed accessors such as Hex, Elevation, Radius, Time and ScriptNumber.

I could relabel only "script" and leave the rest in "words". But then the place would stay an opaque integer, and a user moving a trigger would still have to do bit arithmetic. So a spatial entry gets "script", "hex", "elevation" and "radius". Any bit of the place word that is neither hex nor elevation goes into "placeBits" as a hex string, written only when it is nonzero, so the round trip stays exact. A timer gets "script" and "time". In both cases "words" keeps the leftovers in order: for spatial entries that is word 1, the flags in word 4, then words 6 onward; for timers it is word 1, the flags in word 3, then words 5 onward. Other types probably keep word 3 as their script.

Changing the meaning of "script" changes what old documents mean, so this needs a new format version, "hexlor-map/2". The importer keeps reading "hexlor-map/1" the old way, with word 3 as "script" and the full word list. The format check stays an exact string match: "hexlor-map/3" is refused, and so is "hexlor-map/02", which a numeric parse might wrongly accept.

Version 2 must not quietly accept version 1 entries. A timer entry without "time" should fail with the path and the message that "time" is missing. Place values need range checks, because they are packed into one word. Hex must fit in the low 16 bits, so 65536 is refused. Elevation takes the top three bits, so 8 is refused. "placeBits" must not overlap either field, so "0x20000000", which is an elevation bit, is refused. Each error should start at the entry's path plus the key. The radius, being a whole word, needs no packing check. A script of -1 has to survive as -1.

The test builds a map with two spatial entries and one timer. The first spatial entry has flags, a word 1 value, hex 23099 and elevation 1. The second spatial entry has a stray place bit and no script. The timer has flags. The test checks that export and import reproduce the bytes, and checks the exact JSON of the first spatial entry and of the timer. It checks "placeBits" "0x00010000" and script -1 on the second entry.

The test then hand-writes the same entries in the first format, with "script" taking the radius or the flags. That document must import to identical bytes. A mixed document and the three out-of-range cases must be refused with the right paths. In the table of broken documents, the old "hexlor-map/2" case becomes the "/3" and "/02" cases. The importer and exporter themselves, and any documentation of the format, also need updating to match.